The record of which thread last released a Postgres result is an opaque std::thread::id kept behind its own mutex. It should be the kernel's numeric thread id, zero until the first release, so it can be compared and logged alongside the thread ids used elsewhere.

Today PGResultReleased clears the result, bumps the release counter and then takes gPGReleaseThreadLock just to store std::this_thread::get_id() into gPGReleaseThread. PGLastReleaseThread takes the same lock to read it back. The tests use this to check that framework connections release results on a pool worker and not the caller's thread. A std::thread::id can only be compared with other std::thread::ids, and the project probably names threads by kernel id through CurrentThreadID in platform/MainQueue.h. I want that number instead. Because it fits in a uint64_t, a std::atomic can hold it, and the extra mutex goes away.

A plain atomic store and load is enough because only the latest value matters and nothing else is ordered by it. The value starts at 0, and "never released" reads as 0, just as a default-constructed thread::id did before. The header's declaration and comment change to return uint64_t. The tests compare against CurrentThreadID() and 0u instead of std::this_thread::get_id() and std::thread::id(). They should still check that the release happened off the calling thread and that the value is nonzero after a drain.